While a message is being handled, the window procedure only gets the handle, message number and two parameters. It cannot see the rest of the message that the pump retrieved. Handlers need that information, including when the handler itself pumps messages again.

The pump in host_dispatch_messages gets each message into a local MSG. It calls host_input_taken and TranslateMessage, then passes the message to DispatchMessageW. Whatever the window procedure does, it only receives the four usual arguments. Anything else the MSG carries is lost by then. The fix is a file-level pointer to the MSG being dispatched, set just before DispatchMessageW and restored to its previous value afterwards. It points at the stack local, so it is only valid during that call. The procedure has to copy anything it wants to keep.

The tricky case is re-entry. A handler can run a pump of its own, for example while it deals with a pointer's shape. Setting the pointer to the inner message and nulling it after the inner dispatch would leave the outer handler with nothing once the inner pump returns. So I save the previous value, dispatch, and restore it. That way each level sees its own message.

Messages that reach the procedure without going through this pump, such as sent messages or modal loops run by the system, probably see null or an enclosing message. Handlers still need a look to make sure they cope with that.

A test should pin down two things. A handler sees its own message's fields. After a nested pump, the outer handler gets its message back.